The write path in arrays_write pulls in its headers, flat samples, offsets and prefix through a small local wrapper for buffer exports. That wrapper duplicates buffer-holding logic the module already has in another helper. Keeping two ways to borrow a buffer is needless upkeep: release behaviour, flag choices and length handling can drift apart between them. The write path should acquire and release its inputs exactly as the rest of the module does, with no change to what it writes or how it fails on bad input.

Right now arrays_write wraps each of its four buffer arguments in a local struct. The struct calls PyObject_GetBuffer with PyBUF_SIMPLE, remembers whether it holds the export, and releases it in its destructor. The Source is then built from view.buf cast to unsigned char pointers, with offsets.view.len / 8 - 1 as the trace count and prefix.view.len as the prefix length. The module already has a Buffer helper that does the same job. It has get(obj, bool), data() and size(), and I will use it here and delete the local struct.

I am switching call sites, not teaching the old struct new tricks, because one acquisition path is easier to keep correct. I pass false as the second argument to get for all four inputs. I read that flag as "writable not required", since these are read-only sources. I still need to confirm in Buffer's definition that false yields a plain read-only export equivalent to PyBUF_SIMPLE, and that data() returns const unsigned char pointers so the Source fields and the reinterpret_cast to int64_t for offsets still compile. size() probably returns std::size_t, so the static_casts on length go away. Early return on the first failed get still has to release whatever was already taken, which relies on Buffer's destructor behaving like the old one. I should check that too.

One edge worth noting: n is computed as size() / 8 - 1, and this is now unsigned arithmetic. If offsets is empty it wraps instead of going negative. That matches the old cast-to-size_t result, so behaviour is unchanged. Tests should pin down that a normal write produces identical bytes, that a non-buffer argument raises a TypeError without leaking exports, and that read-only inputs like bytes objects are still accepted.